When neither TMP nor TMPDIR names a usable folder, the temp folder resolver falls back to /tmp itself. Generated pages then go under fixed names into a folder every account shares. It also accepts a relative TMP or TMPDIR as written. It accepts paths too long for cook.ini to carry back, and paths containing a line break. I want the resolved folder always to be absolute. It should fit cook.ini as one line. It must be the user's own or a sticky shared folder. Failing that, it should be a private per-user folder, with a way for tests to redirect the system temp root.

Today `ResolveTempFolder` tries TMP, then TMPDIR, then "/tmp". It takes the first one that `IsUsableFolder` approves. That check only asks for a non-empty path that stats as a directory and passes `access(W_OK | X_OK)`. So a relative value comes back relative, and a folder owned by another account without the sticky bit passes. A value longer than cook.ini can hold, or one with a CR or LF in it, also passes and would break the line cook.ini stores. The bare /tmp fallback is the real gap: that is exactly the shared folder I don't want fixed-named pages written into. `IsOwnOrSharedFolder` already expresses the ownership rule I want, so the candidate check should include it.

I'll rewrite `IsUsableFolder` to take a `std::string`. It requires `size() + 1 <= kCookIniLimit`, where the +1 covers the trailing "/" that cook.ini appends. It also rejects "\r\n", and it adds `IsOwnOrSharedFolder` to the stat and access checks. Before checking, a relative env value is made absolute by prefixing `getcwd`. If getcwd fails, I return an empty string, which the check rejects. I won't try to canonicalise further. An absolute path is enough for cook.ini, and resolving links could change what the user meant.

Instead of /tmp, the fallback becomes a private folder. First comes `$XDG_RUNTIME_DIR/savorel`, but only when that variable starts with '/'. After that comes `systemTemp + "/savorel-" + geteuid()`. In both cases I `mkdir(0700)` and ignore the result, since the folder may already exist. Then I `lstat` so that a symlink does not count as a directory, and require `st_uid == geteuid()`. If group or other bits are set I chmod it back to 0700, and I finish with an access check. The length limit applies there too. `systemTemp` becomes a parameter defaulting to "/tmp", so existing one-argument callers still compile and tests can point it at a scratch directory. The header comment needs rewriting to describe the new order and guarantees. The no-argument overload probably just forwards the real environment and needs a look.

Tests should cover these cases. A relative TMP comes back joined to the cwd. A path at the length limit passes, and one byte over it is rejected. A value with a newline falls through. When TMP and TMPDIR are unusable, the fallback creates `<systemTemp>/savorel-<uid>` with mode 0700, and a pre-existing 0755 one is tightened to 0700. A symlink in that spot yields no value. A relative XDG_RUNTIME_DIR is skipped, and a valid one gets a "savorel" subfolder.